Saving a command's hex data to XML takes a long, wasteful route. The bytes go to a hex QByteArray, are upper-cased into another copy, and are widened to a QString, which the XML writer then has to encode back to narrow text. I want the same upper-case hex text written with fewer conversions and allocations.

Right now BytesToHexText calls bytes.toHex().toUpper() and wraps the result in QString::fromLatin1. That is two temporary byte arrays plus a UTF-16 string. The save path then probably converts that string again for pugixml. The output is only ever the sixteen upper-case digits, so I can fill one QByteArray of size twice the input directly from a "0123456789ABCDEF" table, taking the high nibble and then the low nibble of each byte cast to uint8_t. BytesToHexText then becomes a thin fromLatin1 wrapper around it. I am doing it this way rather than just reusing toHex, because the separate upper-casing pass is exactly the copy I want to drop.

I will declare the Latin-1 variant in the header so the RS232 and IP command Save methods can hand its constData() straight to AddXMLTextElement. Casting to uint8_t matters because char may be signed and bytes of 0x80 and above would otherwise shift wrongly. An empty input gives an empty array. A test should compare the new function and BytesToHexText against toHex().toUpper() across all 256 byte values and for empty input, and check that saved files are unchanged.